The string formatter in CBxString::format (and format_id) handles only a small subset of printf directives. Callers need it to behave more like printf: precision, '*' width, more flags, long long, %i and %X. A null %s argument should print "(null)". Unknown directives should be copied through rather than misbehaving. Without this, messages come out wrong.

Today the comment on format promises only %s with a const bxchar*, %d, %ld, %u, %x, %c, flags and width in the style of %02d, and %%. That probably mirrors what the parser accepts. Anything outside that set, such as a precision, a '*' width, %lld or %I64d, %X, %i, or the '+' and ' ' flags, is unsupported. A null %s is not covered either. I plan to extend the directive parser rather than add a second entry point, so that format_id, which takes its template from the string table, gets the same behaviour for free.

The parser should read, in order, the flags '-' '0' '+' ' ', then a width that may be '*', then an optional precision that may also be '*', then an l, ll or I64 size prefix, then the conversion. For %s, a null pointer prints "(null)". An unrecognized directive is copied verbatim. Tests should cover padding with '-' and '0' together, precision on %s and on integers, negative values with '+', a '*' width, 64-bit extremes through ll and I64, %X case, and a null %s. The header comment needs updating to describe all of this.